Extracting an archive can still write through a link that appears under the destination folder after the earlier link check. That covers folders created for entries, their attributes and times, and output files. All writes below the destination should refuse to pass through a link, so entries land only where intended.

Today ExtractRun checks OutputThroughLink once, by name. After that, ExtractFolder calls MakeDirectory, CreateFolderChain, SetAttributesByName and SetTimesByName on the full destName. Each of those resolves the whole path again. If a folder on the way is replaced by a link between the check and these calls, they follow it. Output files go the same way through CreateOutputFile. The fix is for every such call to know where the destination ends, using destPathLength and destPathLengthW, and to walk only the part below it without following links. A one-time check can't close that window.

I'll declare a small OutputBelow helper in the header that packs destName, the wide name and both lengths. A forward declaration keeps this header light. ExtractFolder switches to the below-destination variants. If creation still fails and OutputThroughLink now holds, it reports a create error rather than setting attributes on a folder reached through the link. CreateOutputFile has to take both lengths. A test should replace a path folder with a link after the check and assert that nothing is created or changed through it.